Clicking a modal dialog's close box today acts exactly like pressing Cancel or Esc. The disk sync wait window, though, tells the user that closing it quits again, and it ignores Esc. Its close box does nothing different. The close box should reach the dialog as its own event, so a dialog like that one can act on it.

Right now OnOwnWindowEvent turns SDL_WINDOWEVENT_CLOSE straight into wnd.onCancel. In CSdlDialogHost that sends WM_COMMAND with IDCANCEL and BN_CLICKED. So the dialog cannot tell a click on the close box from Esc. CDiskSyncWaitDlg::OnCancel deliberately stays open unless a quit request has come in, so its close box is dead. I could special-case that dialog inside the host, but sending WM_CLOSE the way Win32 does is cleaner. I'll add an onCloseBox callback on SdlModalWindow. The host wires it to send WM_CLOSE if the dialog is not ended. The window-close event prefers onCloseBox and falls back to onCancel, so modal windows that never set it keep today's behaviour.

Other dialogs must not change. The CDialog::OnMessage default needs to map WM_CLOSE to OnCommand(IDCANCEL, BN_CLICKED). CDiskSyncWaitDlg then overrides WM_CLOSE to call RequestQuit and then OnCancel, and its comment about the close box gets updated. Tests should pin down three things. A plain dialog still cancels from the close box. The sync wait dialog leaves Esc inert but ends on the close box. Closing an already-ended dialog sends nothing.